Across the app, coroutines that nobody waits for are started and then simply dropped: in onboarding that covers reading the stored keys, checking or requesting microphone access, saving the keys when leaving the API setup step, and finishing. If one of them fails, nothing reports it, so a broken key read or save leaves no trace. Every such background job should leave a log line when it fails, saying which job it was (for example, "[Onboarding] Saving the keys"), while the onboarding flow itself keeps working as it does now.

In OnboardingViewModel, loadExistingKeys, checkPermissions, requestMicrophonePermission, goNext and complete each call a coroutine (readStoredKeys, hearMicrophone, saveAPIKeys, finish) and throw the returned QCoro::Task away with static_cast<void>. The coroutine keeps running, but nothing observes how it ends. An exception escaping it, such as a keychain failure inside saveAPIKeys, probably just disappears. The same pattern appears in the history view, the permission controller, the app delegate, the processing pipeline and the dictation controller, so I want one shared way to start a job that nobody waits for, not a fix local to onboarding.

I'll use a small helper in the platform layer, startDetached. It takes the task, the log to write to, and a short label naming the job, and it writes a line if the task ends in an exception. The other approach is a try/catch inside each coroutine, but that repeats the same code everywhere and is wrong for coroutines that callers sometimes await: saveAPIKeys returns a Task<bool>, and an awaiting caller should see its errors itself. Catching at the point where a task is detached puts the handling exactly where nobody else can. Each label follows the file's existing prefix, "[Onboarding] …", so the log says what was happening. The helper probably holds m_services.log by reference, so the services must outlive any job still running. The complete() guard through m_isCompleting stays unchanged. This file also starts including KeychainService and OnboardingManager; I still need to confirm what in the file needs them.

Every call site that uses the static_cast<void> pattern switches to the helper, each with a label naming its job. Tests should check three things. A detached task that throws produces exactly one log line carrying its label. A task that finishes normally logs nothing. The onboarding steps (goNext from apiSetup, complete called twice, the microphone checks) still move the view model the same way they did before.